The test HTTP server cannot yet exercise the client's new file-upload path. It drops request bodies, fails to match routes when the path carries a query string, and cannot simulate a server that never answers or that cuts the connection. Upload tests need all of these to check progress, errors and cancellation against realistic server behaviour.

Right now onReadyRead parses the request line and headers, consumes exactly the header block with read(end + 4), and hands off to answerHttp. Anything after the headers is ignored. An upload POST whose body arrives in later packets would therefore be answered early, and the test would never see the bytes. I'll read content-length and, for non-/ws requests, return early until bytesAvailable covers the headers plus the body. Only then do I disconnect the slot and store the body on the request, so tests can assert on what the client sent. A missing content-length reads as zero, so GETs behave as before. WebSocket upgrades skip the wait.

In answerHttp, routes is keyed by exact path. Upload URLs probably carry a token or similar query string, so if the exact lookup misses I retry on the part before '?'. I also want two special statuses. Status 0 leaves the socket hanging so the client's timeout and cancel paths can be tested. A negative status aborts the socket to simulate a dropped connection. Tests should cover a body split across packets, query-string routing, a stalled reply and an abort.